When a report is wider than its window and finds no rows, the note explaining why, such as "no contracts found for customer Z…", is drawn starting at the report's left edge with a fixed minimum width. It can therefore run off the right side of a narrow view, or vanish entirely when the report is scrolled sideways. The note should always stay inside the visible area: wrapped to the view's width, aligned with the view's left edge wherever the report is scrolled, and tall enough to hold the whole wrapped text.

Today paintNote builds a bold font one point larger than the report font. It then draws into a box at x 0 in model points, just below m_model->height() plus 12. The box is max(300, viewport width / m_scale − 2·kMargin) wide and a fixed 60 tall. The 300 floor makes the box wider than a narrow view. The x of 0 is the report's own left edge, so after a sideways scroll the text sits off to the left, out of view. The 60-point height also cuts off text that wraps onto many lines.

I'll compute the note's rectangle in its own function. Its left becomes the model x of the viewport's origin, via toModel(QPoint(0,0)), clamped at 0. Its width is the view width in model points less the margins, with a small 40 floor so a tiny view still gets something. Its height comes from QFontMetricsF::boundingRect with word wrap at that width. Pulling the font into noteFont() keeps painting and measuring in step. I'm not adding a separate horizontal offset. Converting from the viewport's origin follows whatever transform toModel already uses, including scroll and scale.

A test needs the rectangle in viewport pixels. A public noteRect() maps the model rectangle through toViewport. It returns an empty rect when there is no note or the store has rows, because rows drop the note. It calls ensureModel() first, since m_model may not be built yet. The test should use a report wider than its view at narrow and wide sizes, scrolled and not. It should check that noteRect lies inside the viewport's rect, that the grabbed pixels there carry ink, and that filling a row empties noteRect.